The LALR file still holds lalrStates and similarStates, and each rebuilds and merges the whole LR(1) automaton from the grammar. The LALR listing then does that work several times over. It should build and merge the automaton once, and this file should hold only the engine's merge by core.

Right now this file includes its own header and defines mergeByCore plus two grammar-level wrappers. lalrStates calls buildLR1Automaton, merges the result and converts it with lr1Lists. similarStates builds and merges again only to turn the groups into "a ~ b" texts. lalrItemsWithArcs calls both wrappers and also lalrTable, so the LR(1) automaton is probably built and merged three times for one listing. The automaton header now describes the item lists as an oracle that no command runs on, and lalrStates is named there as one of those literal item-list operations. These wrappers therefore don't belong next to the engine.

My plan is to take the wrappers out and keep mergeByCore with its optional members vector as the only entry point. I'm also dropping the lalr.h include. The group-to-text formatting moves into the listings file as similarTexts, where lalrItemsWithArcs builds and merges once and gets the groups from that same run.

Other code needs updating too. Callers of the removed functions have to be found. mergeByCore's declaration still has to be visible here through some remaining include, and that needs a check. The oracle's own lalrStates and similarStates over item lists stay, probably in the item-list code, because the fuzz check compares them with lr1Lists(lalr) and similarTexts(groups). A test should pin down that the states and the similar-state texts match that oracle in order and content.